When a program dies while it holds the lock byte in Ocupado, its digit stays there and blocks every other terminal until someone clears it by hand. Separately, the end of a send frees the byte unconditionally, so it can wipe the digit of a closing move that took the byte in the meantime. Wanted: a digit left by a holder that has died should count as free. The end of a send should leave a closing move's digit alone. Every normal way of letting go must also drop the "alive" mark, so a released digit is never mistaken for a dead holder and freed.

Today the byte in Ocupado is the whole protocol. Every read-check-write runs under a short operating-system lock on Ocupado.lck, and release writes "*" no matter what the byte holds. Nothing records who took the byte, so a crashed holder's digit cannot be told apart from a live one. The end of a send is also too blunt. A closing call from the sending terminal frees that send's "0", another terminal may then close, and writing "*" afterwards would throw away that terminal's digit. So I want a separate releaseSend that writes "*" unless the byte holds a closing digit. "0", "*", an empty file and junk such as "x" all end as "*", while "3" and "9" stay, and it reports success in every case.

For liveness I use Ocupado.lck itself rather than a pid file or a timeout. Whoever takes the byte through this code keeps a shared operating-system lock at offset 16 plus the digit's value, and writes the digit into byte 0 while holding the guard. The operating system drops that shared lock when the process dies. A digit that is noted but whose lock nobody holds is therefore left by a dead holder and counts as free. A digit that anything else wrote is never noted, so it keeps its old meaning. If the shared lock cannot be taken, the digit is written but noted as "*", which means it is not tracked.

The risky part is letting go. If release, releaseIfOwn, finish or releaseSend left the note or the hold in place, a later digit written by some other program could be misread as a dead holder and freed. So the tests must pin down, for each of these four paths, three things. While holding, holderAlive is true and byte 0 carries the digit. The holder still blocks tryAcquireForClosing from terminal "7". After letting go, the byte is "*", holderAlive is false and the note is "*". The actual crash case probably needs a real process test that uses the worker.